The loudness test named for holding the ISO 226:2003 rows from 20 Hz to 1 kHz only spot-checks seven of them. A wrong value in any other row, or a missing or extra row in the table, would pass without notice. Every loudness figure the analysis produces depends on this table, so the test should check all eighteen standard rows in that range: exponent, transfer magnitude and threshold for each. It should also fail if the table's row count differs from the standard's.

Right now the test loops over an inline list of seven Row values: 20, 31.5, 63, 100, 250, 630 and 1000 Hz. For each one it finds the table entry with a matching hz using std::find_if and compares the fields. Rows such as 25, 40, 80, 125, 160, 200, 315, 400, 500 and 800 Hz are never checked. A typo in one of them, or a dropped row, would not fail anything, yet the test's name says it covers the whole range.

I will replace the spot checks with a named array, standard, that holds every Table 1 row from 20 Hz to 1 kHz. That is eighteen rows, each with frequency, alpha_f, L_U and T_f. The loop then runs over the whole array. The find-by-frequency lookup catches wrong or missing rows but not extra ones, so I will also add ASSERT_EQ(iso226::table.size(), std::size(standard)) before the loop. I make it an ASSERT because a size mismatch means the table is not the one this test describes, and the checks after it would only add noise. This assumes iso226::table holds exactly the 20 Hz to 1 kHz rows. That matches the test's name, but I should confirm the table's extent in the header before relying on it. std::size probably needs <iterator> or an include that already brings it in, so that is worth checking too.

Matching on hz with exact float equality still works, since both sides use the same literals. I will give the comment the standard's names for the columns, so the values can be checked against the standard by reading them. The comparisons inside the loop body stay as they are. The test should pin down every value in every row and the exact row count.